Several filter menu items do nothing when clicked: the custom, zoom and rotation blurs, custom sharpen, USM sharpen, the light/dark, colour and pointillise dot effects, and a number of paint entries. Their one-value settings (title, limits, default, preview filter) are already recorded for the one-value dialog, and USM sharpen has its own dialog. These items should open their dialogs with the right title and values so the user can preview and apply them. Items without a dialog should keep their current behaviour.

Right now the filter handlers only run direct filters. mnuFilterBlur_Click runs 模糊ONE2 for index 0, mnuFilterShape_Click sharpens at 64 or 150 for indices 0 and 1, and mnuFilterPaint_Click and mnuFilterPro_Click switch over a few fixed indices. mnuFilterPixelPoint_Click has an empty body, so its items do nothing at all. The settings rows in frmMain_style.h exist but nothing hooks them to the menus.

The frmMain side gets OpenStyleRow(menu, index). It looks up the row, fills StyleSettings with fallbacks for any texts the row leaves out, opens frmStyle, and returns whether a row was found. In the blur, shape, paint and pro handlers I call it first and return when it succeeds, so adding a row later wires its item with no handler edit. I prefer this to a case per index because the row table becomes the one source of truth. The catch is precedence: if a row ever names an index that already has a direct action, the dialog wins. I need to check that the rows in frmMain_style.h don't cover blur 0, shape 0/1, or the paint and pro indices that run direct filters. USM sharpen (shape index 3) has its own frmUSM, so it goes through OpenPreviewDialog with comboHook false. It comes after the row check so the table stays first, and I include frmUSM.h. PixelPoint has no direct actions, so its body just calls the helper.

The image-adjust and colour-separate handlers get the same call in the same pattern. The menu test table needs these items changed from Nothing to Dialog, each with its expected title: 自定义模糊, 缩放模糊, 旋转模糊, 自定义锐化, USM锐化, 明暗斑点, 彩色斑点, 点化 and the paint rows. Items still without rows must stay Nothing.